When a TRL kit's transmission class holds a very large number of lines, preparing the calibration takes far too long. For example, a kit file of a few megabytes can have twenty thousand lines. Preparation should finish promptly and still pick the same thru and line for the sweep that a short class gives.

In CTRLCalibration::SetParams, the loop over turns calls SelectClassStandards with matchIndex rising one per turn, up to a limit of twice the class's standard count plus four. Each call walks the class from its first standard and counts matches until it reaches the requested one. A class of n thrus therefore costs quadratic time. I want each turn to continue from where the previous one stopped. SelectClassStandards can take an optional walk state that records the class, port, mode, the next standard, the matches before it, and whether an out-of-band thru was seen. A walk made for another class, port or mode starts over.

I keep one walk object outside the turn loop so it persists across turns. Only thru walks keep state, and the parameter defaults to null, so other callers are unaffected. One edge case is that the matched thru must be counted before the next index. Another is that the -2 result for an out-of-band thru must carry over. A test with twenty thousand lines under a watchdog should check that the TRL map and step count are unchanged.